Two fields in the shared view state of the three-day view, `dbclic` and `line_st_en`, carry no explanation of what a set value means. Readers have to trace the mouse handlers to learn this. Each field should state briefly what its value means.

`ViewState` holds `dbclic`, an array of three ints described only as "dbclic1 .. dbclic3", and `line_st_en`, which has no comment of its own. The block comment above `line_st_en` mentions a drag in progress and the drag's start strings, but not what the flag's value means. A reader can't tell what a value of 1 means without reading the event code. The intent, as I understand it, is this: `dbclic[p]` is set when panel p is double-clicked, and the release that follows opens the time input. `line_st_en` is 1 while a line drag is in progress. I still need to check this against the handlers that set and clear these fields before I commit the wording.

This is documentation only, so behaviour is unchanged and no test is needed. I put the longer `dbclic` explanation on its own lines above the field rather than trailing it. That means the trailing comments on `scr_no`, `now_scr` and `black_line` need realigning to the narrower column. I keep the Japanese labels (ダブルクリック, ライン開始・終了) so the fields stay searchable against the domain terms.